The card window's internals (its layer table, the modified flag, the current element and the file name) are being moved behind the window's own interface instead of being open data members that anyone can poke. The benchmark file still reaches into those members directly: it fills the table, moves the cursor, reads the record count and clears the modified flag by plain assignment. Once the members are closed off, the benchmarks stop building. They need to keep measuring exactly the same scenarios through the window's public interface, with no change in what they time or report.

Right now the benchmarks treat `Tfrm_Child` as an open struct. `hundredLayerCard` passes `child->Tbl` straight into `addLayer` for each of the hundred layers. `BM_RebuildHundredLayers` reads `child->Tbl.RecordTotal()` into the "layers" counter. `BM_RestackStep` calls `child->Tbl.MoveTo(49)` before toggling between "aFeljebb" and "aHatrabb". `BM_PreviewUntilPainted` builds its four layers the same way. `openUntilPainted` writes `child->Modified = false` while timing is paused, so that `close()` does not stop on an unsaved-changes question.

The window is getting real accessors: `Tbl()` for the table, `Modified()` and `setModified()` for the flag, and probably `CurrentElement()` and `FileName()` as well, going by the test suites that move along with it. The reason is that the window wants control over its own state. A bare assignment to `Modified` skips anything the window should do when the flag changes, and an exposed table member can be reseated. Routing writes through a setter gives the window one place to react. So the bare member syntax in this file no longer compiles.

The fix in this file is mechanical. Every `child->Tbl` becomes `child->Tbl()`, and the assignment becomes `child->setModified(false)`. I am keeping the call sites as they are rather than adding a local reference or a helper. `addLayer` probably takes the table by reference, so `Tbl()` has to hand back a mutable reference, not a copy. Otherwise the `addLayer` calls would not build, because a copy returned by value cannot bind to a non-const reference. That is worth checking in the accessor's signature. Calling `Tbl()` once per layer costs nothing that matters, because all of it sits outside the timed loops except the restack and rebuild bodies, and those do not touch the table accessor.

The edge I care about most is the modified reset in `openUntilPainted`. It runs between `PauseTiming` and `ResumeTiming`, right before `close()`. If `setModified(false)` now does more than the old field write, for example updating the title, that work stays outside the measured region, which is fine. What matters is that it still clears the flag, so `close()` succeeds without a prompt and the loop does not hang or leak windows. I should also confirm that `MoveTo(49)` through the accessor still moves the same table the window displays, so the restack benchmark steps the 50th layer as before.

Beyond this file, the unit tests and the shell tests that use `Tbl`, `Modified`, `CurrentElement` and `FileName` need the same treatment. Any other code that still assigns these members will show up when the build breaks. For verification, the benchmarks should build and run, and the "layers" counter should still report the full hundred. The existing tests should pin down that a freshly loaded card reports not modified, and that `setModified(true)` is seen by the save path.